The damage check for FLV movies stops at the first whole picture. A file that is cut off, or that carries a broken tag, anywhere after that picture passes as undamaged. It then fails later, part-way through playback or a conversion. I want callers to be able to ask for the whole FLV to be checked through to its end, and to be told when a tag is of a type an FLV never carries or runs past the end of the file. The quick first-picture check must stay the default, so existing callers behave as they do now.

Today FlvDamage reads the 9-byte header, then walks tags. It reads an 11-byte header for each one and takes the data size from bytes 1 to 3. The walk stops at the first video tag whose data IsPicture accepts, and returns no damage there. Before that point it reports CutOff when a header or a tag's data is short. Nothing after the first picture is ever looked at, so a truncated tail or a tag of a strange type is never found. That is the gap.

I'll add a way to choose how far to follow the file: an enum FlvFollowed with ToFirstPicture and ToTheEnd. FindMovieDamage takes it as a parameter that defaults to ToFirstPicture, so current callers keep the cheap check. I weighed changing the existing loop to go to the end, but it is bounded by MostTagsFollowed and is also looking for the picture. A separate FlvDamageAfter that starts at the first picture's tag is clearer. It walks every tag to fileSize, reading only the 11-byte header each time, so even long movies cost little. The type is masked with 0x1F, as the existing code does, so the filter bit is ignored. Audio (8), video (9) and script (18) are accepted. Any other type needs a new MovieDamage value, Damaged, whose text names the byte offset.

Edge cases. A header shorter than 11 bytes is CutOff "inside the header of a part". If at plus the header size plus the data size is past fileSize, that is CutOff "in the middle of its data". After each tag the walk advances past the 4-byte trailing size. It does not check that those 4 bytes are present, so a file that ends exactly after a tag's data still counts as whole, and the loop then exits because at has passed fileSize. The walk restarts at the picture tag itself, which re-reads one header; that is harmless. The MP4 branch does not use the new parameter. The header's comment for MovieDamage::CutOff still speaks only of the first picture and the missing index, so its wording needs a look alongside the new Damaged entry.

The test should build an FLV with a script tag, a picture, a sound tag and a second picture. That file must be None both ways. The same file with its last 8 bytes cut must be None by default but CutOff when followed to the end. A file with a type-7 tag after the first picture must be None by default and Damaged when followed to the end. Which callers, such as the conversion path, should ask for ToTheEnd still needs a look.